dbbuilder can only build or upgrade a database, so there is no way to learn how an existing database differs from the model without changing it. Add a `--check` option, listed in the usage line, that reports and changes nothing. It should list each missing object and each column whose type differs from the model, then give a one-line verdict. It should exit 0 when the database agrees, 2 when it differs, and 1 with an error when the database cannot be opened. After a build, a check should report only what the build could not fix.

Today the tool takes optional credentials and a connection string and brings the database up to the model. A database is created if missing, and an existing one is upgraded: missing columns are added and, judging by the upgrade test, rows are kept. The help text starts with "Usage: dbbuilder [--user USER --password PASSWORD] CONNECTION". There is no way to ask what would change. Someone looking at a production database, or at a build that left a column of another kind in place, has to read the schema by hand.

I want the check to use the same comparison the builder already makes against the model, not a separate schema reader. That way "differs" means exactly what the builder would act on. The difference is only in what happens next: the check prints a line for each difference and does nothing about it. Each line is indented two spaces, such as "  Missing column PatientCard.UpdateCount INTEGER", "  Column PatientCard.Id is VARCHAR(32); the model has VARCHAR(64)" and "  Missing function ExtractDate". The last line reads either "Database CONN agrees with the model" or "Database CONN differs from the model (N differences)". Exit code 2 for "differs" keeps it apart from 1, which stays the failure code, so a script can tell a drifted database from one it could not reach. A check of a missing database must not create it. It must fail with the usual "dbbuilder: " prefix on stderr and print nothing on stdout.

There are edge cases. A column that is only narrower (VARCHAR(32) against VARCHAR(64)) is something a build can widen. A column of another kind (INTEGER against VARCHAR(255)) with rows in it is one the build keeps. The build should then say "Kept column PatientCard.Surname as INTEGER; the model has VARCHAR(255) (its rows are left as they are)", and the row must survive. After that build, a check has to report exactly that one column and count 1 difference. I still need to look at whether the builder already reports kept columns in this form. Running the check twice must give identical output, which is what proves it is read-only.

Besides the argument parsing and the help usage line, which gains "[--check]", the check has to open the database without creating it and read functions as well as columns. The existing builder code probably needs to separate "find differences" from "apply them".

The tests should pin down four things. A freshly built database checks clean with the exact agreement line. The older-version table from the test setup produces each expected line, plus the "differs from the model (" summary, and produces it again unchanged on a second run. A build after that keeps the INTEGER row and leaves exactly one reported difference. A missing database gives exit code 1 and empty stdout. The help test should expect the new usage prefix.